The text a user sees after writing a doodle into a save is put together separately by each front end. The desktop window, the web build and probably the command line each have their own copy of the wording for success, refusal, backup failure, partial write and file errors, and these copies have already drifted apart. One example is the untranslated Chinese hint hard-coded in the web build. Every front end should report the same outcome in the same words, translated, and each should differ only in how it shows that text.

Today MainWindow::showWriteOutcome switches on SaveWriteOutcome::Result and builds its own message for each case. CannotOpen goes through reportFileError or kCannotOpenFile. Refused and PairUnknown get refusalText with the window's "choose the pair" hint. Failed goes through reportFileError. BackupFailed gets kBackupFailed followed by describeFileError. PartlyWritten gets partlyWrittenText shown with an error icon. Written gets kWriteDone plus one damagedBeforeWriteText line per damaged copy. The web entry point repeats most of this and falls back to a fixed Chinese hint. The CLI keeps its own kBothPairs sentence. So the mapping from outcome to words lives in three places.

I plan to move that mapping into one shared piece in the save layer. It takes the outcome and a front-end-specific hint for choosing the pair, and returns lines that can be joined. The GUI passes translated(kChooseThePair), and the CLI gets kChooseGame in place of kBothPairs. I rejected the option of keeping reportFileError for the file cases, because it would leave the GUI wording different from the web and CLI wording. Instead the GUI shows the shared text itself and keeps only the presentation choice: it uses the error icon when the file layer failed. That covers Failed, PartlyWritten, and CannotOpen only when an error is attached. Refusals and BackupFailed get no icon, as they did before. The web code keeps its switch only for return codes and byte handling.

The edge cases are the following. PairUnknown must still read like a refusal. CannotOpen without an error must still give the cannot-open text. Written must list every damaged copy. Tests should check the joined text for each Result, the passed-in hint on refusals, and the damaged-copy lines, and should confirm that all three front ends now produce the same strings.